The modern grid looks (soft, Quarn, XP, list view) cannot draw their own thin window frame. Controls never get a chance to paint over the border the scroll frame draws, and nothing can ask for that border to repaint. So toggling Flat leaves a stale frame on screen.

Today TScrollFrame::paintEvent draws the outer edge, and the inner one when border_ is above 1, and then stops. A control hosted in the frame never hears about non-client painting. On Windows that hook is WM_NCPAINT, and the grid's modern looks depend on it to draw a one-pixel line inside the edge and a parent-coloured line outside it. I'll end the border painter first. Then, if there is a Control, I open a fresh QPainter and wrap it in a TControlCanvas spanning the whole window, 0,0 to w,h. I pass that canvas as WParam of a WM_NCPAINT sent through Control->WindowProc. Sending the message, rather than adding a virtual hook on the frame, keeps the Win32 model the controls already follow.

Next comes RedrawFrame(HWND), declared beside SetScrollBarLook. It looks up the frame and calls update(), returning false when the window has no frame. That plays the part of RedrawWindow with RDW_FRAME, and SetFlat calls it so the frame changes right away. The grid's handler skips drawing during an update and remembers it owes a frame. Tests should check the frame pixels per look, and that the frame changes when Flat changes.